The FileSizeLimit test is unreliable under coverage builds. With a one-block file-size limit in place, the coverage counts the build writes at exit can also hit the limit and get cut short. That disturbs the run or leaves truncated data behind. The test should check only the program's "File too large" handling, with the same exit status and message in both plain and coverage builds.

Today the FileSizeLimit case runs the program under `trap '' XFSZ && ulimit -f 1`. It expects exit status 1, the original file left unchanged, and the message "slika nije sacuvana: {}/old.SVG: File too large". Ignoring XFSZ in the shell keeps the coverage writer's exit from being killed by the signal. But the limit still applies to the coverage data files, which are almost certainly bigger than one block. So those writes fail or get truncated, which is probably what makes the run noisy or leaves broken counts behind.

The simplest fix is to point the coverage output somewhere that can never be written. Setting GCOV_PREFIX=/dev/null for this one invocation makes gcov-style builds put their counts under a path that cannot exist, so nothing is written and nothing is cut short. A normal build ignores the variable. I could also raise the limit or drop the trap, but either would weaken what the test checks. The cost is that this run adds no coverage counts. The comment needs to be updated to explain both parts, and the expected status and message stay the same.